The source no longer matches the project's formatting style. Many lines in the application entry point, the main window, the setting-change relay and the tests run past a comfortable width, and some short functions are crammed onto one line. I want the whole code base reformatted to the narrower house style so reviews and side-by-side diffs stay readable. Behaviour must not change.

Right now `main` builds the `ask` request with a nested ternary whose branches are pushed far to the right. The `SettingChangeRelay` construction puts its capturing lambda on the same line as the call. In other files, one-line slot bodies such as `mnuNew_Click` break the narrower style, and long `QCOMPARE` calls go well past the width we want. This is not a logic fault. The code was simply laid out for a wider limit and a looser style than the project now wants, probably through its formatter configuration. I need to confirm which configuration it is before I rerun the tool.

I will reflow everything with the formatter instead of editing by hand, so the result can be reproduced and checked on future changes. In `main`, the break goes after the calendar-path condition, and the `hidden` choice between `pingRequest` and `showRequest` stays one nested ternary. The operator order is unchanged, so the same request is sent. The lambda still captures a `QPointer` and returns `nullptr` once the window is gone. Some test rows get split across `<<` operators. That looks odd, but the data passed to each row is unchanged, including the non-ASCII escapes. Nothing should fail at build or test time. What I still need to check is that the build and the existing tests behave as before, and that a formatting check on the tree reports nothing left to change.